The cross-reference build spends too much time and memory on bookkeeping. Every token keeps its own copy of its text. Every declaration lookup builds a throwaway string key. Every link to the same declaration rebuilds the same anchor markup. Large projects should index and render faster, with identical output.

Right now TXrefUnit::Index is a QHash keyed by a string made from the scope number, a slash and the lowercase name. Declare builds that string for every declaration, and Find builds it again for every lookup. That is an allocation plus number formatting on a hot path, done only to make a composite key. I will replace it with a small TNameKey struct that holds the scope and the lowercase name. It gets a defaulted operator== and a qHash written with qHashMulti. Find then just calls Index.value({scope, lower}, -1). The string key gave a correct result too, since a scope number cannot hold a slash, so the gain is only speed.

Along with this, tokens will refer into their line by Start and Length instead of owning a copy of the text. TXrefSource::Text will return a view of that slice. Every place that reads Tok().Text needs updating: Sym, Declare, the unit name, the uses-in path, and the link lookup. Sym must also check its bounds before it reads text. Tests should confirm that lookups, duplicate declarations and the rendered marks come out unchanged.